In the main window, the toolbar and the page tabs don't look like the original tool's. The toolbar should be 22 pixels high, with buttons 23 by 22 and separators 8 wide, so the area below starts right under it. The editor pages should show their tabs as flat buttons, not ordinary notebook tabs. This keeps the layout and look users know.

Right now CreateDesign fills ToolBar1 with buttons and two separators, ToolButton6 and ToolButton5, and leaves its size to the Qt style. The toolbar's height, the button boxes and the separator widths therefore come from the platform, not from the intended 22-high bar with 23×22 buttons and 8-wide separators. I call SetToolBarMetrics from ToolBarMetrics.h once the last button, tbAbout, is added, so that every item already exists when the sizes are applied. PageControl1 is a plain QTabWidget, which cannot show flat-button tabs. I create a TPageControl on Splitter1 instead, set tsFlatButtons on it, and assign it to PageControl1. The member stays a QTabWidget pointer, so the object name, setDocumentMode and the EditorPage calls after it keep working unchanged. That only holds if TPageControl derives from QTabWidget, which I still need to check in PageControl.h.

The tests should pin down several things. ToolBar1 must be exactly 22 high, and the central widget's top must be 22, so nothing pads the bar. Both separators must be 8 wide, and the widget for tbAbout must be 22 high. A new test must show that PageControl1 casts to TPageControl and that its Style() is tsFlatButtons.